The row heading of the Gantt chart cannot be resized with the mouse. Its width is whatever the settings or the heading columns say, so a user who wants more room for names, or more room for bars, has to change it in code. Worse, when rows are added or renamed with long names, the heading stays narrow and the names are cut off. I want the edge of each heading column to be draggable when resizing headings is allowed, with a signal, AfterHeadingWidthChange, when a drag commits. I also want the heading to widen, up to a sensible limit, when new or renamed rows need it, without ever undoing a width the user chose.

Today the widget's gestures cover drawing, moving and stretching items and dragging a row's height. Nothing handles a press on the edge of a heading column. Even if hit testing reports `HitArea::ColumnEdge`, the press falls through `mousePressEvent` and the cursor code without effect. The width lives in one of two places. With heading columns, it is the first column's or the dragged column's `width`. Without them, the heading is a single area sized by `settings().headingWidth`. Any write has to pick the right one.

For the drag I follow the row-height gesture closely, since it already has the shape I need. The press records `hit.column` into the drag and goes to `Pending`. Past the drag distance, `beginGesture` switches to a new `HeadingWidth` gesture seeded from `layout.columnWidths()`. `track` computes the target as the original width plus the horizontal travel. `paintEvent` draws a thin vertical line at the target edge, as it does for the row height, so the layout is not recomputed on every move. Release commits through `finishHeadingWidth`, which writes to the column or to the settings, redraws, and emits `AfterHeadingWidthChange`. The cursor over a column edge becomes `SplitHCursor`. Whether the edge is offered at all should depend on `allowRowHeadingSize`. The test expects `RowHeading`, not `ColumnEdge`, when it is off, so I still need to check that the hit testing honours that flag.

There are a few edge cases. The width is clamped below at a minimum of 8 pixels so a column cannot vanish. It is clamped above so the item area keeps at least 40 pixels to the right of the column. If the viewport is too small for that, the upper bound falls back to the minimum rather than inverting the clamp. Auto-scroll must not start for this gesture, because the heading does not scroll. On release, a column index out of range or an unchanged width commits nothing and emits nothing.

For widening, fitting the heading to all rows on every change would be simple, but it would fight the user. Any edit anywhere would snap the width back. Instead I keep a map from row key to the heading text last seen, where the text is the first cell's text or, if that is empty, the caption. On `dataChanged` only rows that are new or whose text changed are measured. The widest of them, capped at 400 pixels, can only grow the first column, never shrink it. Measuring belongs in `ChartPainter`, probably as a `headingWidthFor` that applies the same font and `captionPadding` the painter draws with, which I still need to provide.

The map is filled when the widget is constructed and on `dataReplaced`, so loading new content does not widen anything. Removed rows change the map's size. That refreshes the map without widening, because a needed width of 0 leaves the width as it is. The early return keeps ordinary item edits cheap. When resizing headings is switched off, the map is still refreshed, so turning the flag on later does not widen the heading for old renames.

Tests should drag the edge in three setups: a single heading area, the second of two columns, and with resizing switched off. Each should check the stored width, the signal count, and that the bars shift by the same amount. A second test should add a long-named row and check the width fits the text plus padding, then grow it by renaming. It should then set a width by hand and confirm that a shorter name and an unrelated item edit leave it alone.